Mountinfo's octal escapes (\040 for a space, \134 for a backslash and so on) are decoded in two places: the mountinfo line parser, and the code that splits overlay superblock options into layer paths. Each has its own hand-written decoder. They appear to agree today, but nothing keeps them in step, so a fix to one could easily miss the other. I want a single decoder for mountinfo fields and option values that both places share, and that other code can call. Decoded output must not change for either caller.

The mountinfo parser has a private Unescape in its anonymous namespace. ParseLine uses it for the root, the mount point, the filesystem type and the source. It turns a backslash followed by three octal digits into one byte when the value is at most 0xff, and copies anything else through unchanged. The overlay layer code has its own pair, OctalValue and Decode, which work on std::string. Reading them closely, they accept the same inputs: OctalValue rejects the escape when at + 3 >= size, which is the same as requiring size - i >= 4. It also requires three digits in '0'..'7' and caps the value at 0xff. Decode calls OctalValue twice for every escape, which is wasteful but harmless.

The real problem is the duplication, not a wrong result. Two decoders for one format will drift apart. The overlay code could not call the parser's version, which was hidden in an anonymous namespace. So I will move the parser's version out of that namespace, rename it UnescapeMountField so it reads clearly at other call sites, and declare it in the header next to ParseMountInfo with a short comment. The definition then probably belongs in the same enclosing namespace as the header's other declarations, which I should confirm. Then I delete OctalValue and Decode and call the shared function from OverlayLayers, both for the ":"-split lowerdir parts and for the lowerdir+, datadir+, upperdir and workdir values.

I prefer the string_view version to Decode because it takes the parser's input type directly, and the overlay code's std::string values convert to it implicitly, so no overload is needed. Keeping Decode and having the parser call it would force the parser to build strings from views for no gain. The four ParseLine call sites only need the new name.

The edge cases a test should pin down are the ones where the two old versions could plausibly have differed. A trailing backslash, or one followed by fewer than three characters, is kept as is. A non-octal digit such as \048 is kept as is. A value above 0xff such as \777 stays literal and is not truncated. An escape right at the end of the string, like "a\040", is decoded. A layer path containing \072 (a colon) has to come back as a colon after the split. A direct test of the newly public function on these inputs, plus an overlay options case, would cover it.